After an action such as saving a score or applying an audio analysis reports its result on the status line, the next preview refresh replaces that message with its own, often before it can be read. The action's outcome should stay until the user changes the score or a setting. Refresh errors must still show.

Today `render_preview` ends every refresh by calling `set_status` with the refresh's own text. That happens both on the placeholder path and on the normal path. The only thing that holds a message back is the rule that keeps a young error for `STATUS_ERROR_HOLD_S`. So when `apply_audio_payload` calls `schedule_preview` and then `set_status(plan.status)`, the deferred refresh soon overwrites the plan's status. I want a hold on the action's outcome, `outcome_hold_`. While it is set, a refresh without errors returns before writing. It is cleared by `user_changed`, which the sidebar's commands call.

To know who is writing, the refresh marks itself with `FlagScope writing(refresh_status_)` around its `set_status`. I use `FlagScope` rather than a bare assignment so the flag clears on every exit. With that mark, `set_status` can probably set the hold only for writes that come from elsewhere. That part still needs a look. Refresh errors bypass the hold on both paths.

Tests should pin three things. After a save, a refresh leaves the save's message alone. After a user edit, the refresh reports again. A refresh error still replaces a held outcome.